When an install or uninstall request is refused because the bundle is not in the expected state, the window's status line and buttons stay as they were. They can then show a stale state, for example after the bundle was changed outside the app. After any install or uninstall command, including a refused one, the window should show the bundle's actual current state.

Today installQuorvane calls InstallMirrel_OSX or UninstallMirrel_OSX when the state matches the mode, then calls enableControl and returns true. Every other case shows the refusal box built from refusal(state, target) and returns false without calling enableControl. A refusal usually means the state the window believed in is wrong: the bundle was changed behind the window's back. So the refused path is exactly where the controls most need to catch up. I'll restructure the function into one if/else-if/else chain with a `ran` flag, call enableControl once at the end, and return `ran`. That keeps ModeCheck's early return untouched and gives a single exit instead of repeating the refresh in a third branch.

The header comment should say the controls are refreshed either way. The tests should compare the state line and both buttons against the bundle's real state after every command, not only the ones that ran. There is one exception: when the state query itself fails (the Loop case), the line and buttons should stay as they were.